Pasting can freeze the whole board. The paste command reads the system clipboard on the frame's own thread, so a clipboard owner that is slow or never answers stalls the UI indefinitely. When nothing usable is found, the user always sees "Clipboard has no image", even when the real cause is that the owner never sent its data or that the image was too large. The paste should wait for the owner only a bounded time, 5 seconds at most, and then give up. The status should say why nothing was pasted, so the user knows whether retrying makes sense.

Today `paste_from_clipboard` calls `clipboard_png`, which asks `clipboard.image()` directly. If that returns nothing, it falls back to `app.clipboard->text()` when the paste came without text of its own. Both calls run on the frame's thread, and nothing bounds how long they take. Every path that finds no file paths ends in the same status, "Clipboard has no image". The cause of the freeze is that a clipboard owner sets its own pace for delivering data, and the frame has no means of walking away.

The clipboard side now offers `read_paste(cancel)`, which returns one `ClipboardPaste` variant holding an image, text, or a `ClipboardFailure`. It also provides `clipboard_failure_text` for a readable reason. I want a single read that can be cancelled, rather than two blocking queries, one for the image and one for the text. I'll run it through `std::async` with `std::launch::async` and wait with `wait_for` up to `kPasteWait`, which is five seconds. On timeout I call `cancel.cancel()` and still call `get()`. The worker captures `clipboard` by reference, so I must not leave it running. I am relying on the cancel token making `read_paste` return promptly, and that still needs a look on each backend. Why not detach the worker? A detached thread would outlive the frame's use of the clipboard reference.

A `Cancelled` failure that comes back from this wait can only mean our own timeout fired. So I translate it to `OwnerSilent`, which reads better to the user than "cancelled". Any other failure passes through unchanged.

`clipboard_png` now takes a `ClipboardImage` by value, because the image already arrives in the variant and it moves the pixels out. It keeps the overflow-checked width×height×4 size check and still returns none for short data or a failed encode. Text the caller supplied in `pasted_text` still wins over the clipboard's text. The clipboard's text only fills in when none came with the paste. One behaviour to note: if the read returns an image that fails to encode, the code neither returns nor takes text from the clipboard. That is because the read carried an image and not text, so it falls to path collection on `pasted_text` with the plain "Clipboard has no image" status. On a failure, the status becomes `clipboard_failure_text(...)`, but only if no file paths come out of `pasted_text`. Paths found in the pasted text still import even when the clipboard read failed, and I think that is right.

The header comment for `paste_from_clipboard` needs to describe the new statuses and the 5 s wait. The `SystemClipboard` interface, its implementations and any fakes must provide a `const` `read_paste` that honours the token. The call sites of the old `image()`/`text()` should probably be checked in case they are now unused.

Tests should use a fake clipboard and cover five cases. An image result imports one file. A text result with no `pasted_text` collects paths from the clipboard's text, and supplied `pasted_text` takes precedence over it. A fake that blocks until cancelled produces the `OwnerSilent` status text after the wait, which ideally needs an injectable duration to keep the test fast. A non-cancel failure, such as an oversized image, shows its own text.